When the ACS sends a response with "Transfer-Encoding: chunked", the CPE does not read it correctly, so the session breaks on servers that stream their replies. The client should work out how each response body is delimited: by a chunked coding, by a valid Content-Length, or not at all for 1xx, 204 and 304. It should then hand later processing a decoded body whose head carries a plain length. This matters because chunked replies are common, including on 401 challenges, and an unread or misread body stalls or corrupts the CWMP exchange.

The response handling probably expects a body sized by Content-Length or ended when the connection closes. A chunked reply then leaves the chunk-size lines inside the body, and the reader has no clear point where the message stops. There is no single place that reads a response head and says how its body is framed. The header check that does exist, announces_close, is a local helper in the handler.

I want that decision to be a pure function of the text received so far, so it can be tested without a socket. message_framing reads the status code from the second word of the status line and walks the header lines. It reports head_complete only once the empty line has arrived, and body_offset is the first byte after that line. Statuses 1xx, 204 and 304 are bodiless whatever the head says. For Transfer-Encoding, the last coding of the last such header decides, and chunked overrides any Content-Length. A Content-Length that is not all digits, or longer than 18 digits, counts as no length, and the first valid one wins. The text is cut at a NUL, and bare line feeds are accepted as well as CRLF. After the body is decoded, head_for_decoded_body removes every Transfer-Encoding and Content-Length line, matched without regard to case. It puts one "Content-Length: n" line just before the empty line, so code further on still sees an ordinary sized message. I prefer this to teaching every consumer about chunks. The inserted line always ends in CRLF, even when the rest of the head uses bare line feeds. That mix is a little odd, but the following parsers accept either ending.

Other pieces move along with this. announces_close goes into the session namespace next to the new functions, and the header needs cstdint and optional. The chunked check itself lives in a separate helper that answers whether a coding list ends in chunked.

The tests should be table-driven. One case has a head with no ending: not complete, the status still read, nothing chunked. Others cover a plain length, "Chunked" in mixed case, and "gzip, chunked" overriding a length. "chunked, gzip" must not count as chunked. A chunked 401 must be framed as chunked. A 204 reports neither chunked nor a length. A malformed length on a 401 gives no length. A head with bare line feeds must still work. Each complete case also checks body_offset against the head terminator. A second test pins the exact rewritten head for a CRLF head and for a bare-LF head, including a zero length.